Each time a worker thread hands work over to the main thread, a separate wake-up event is posted to the application's event queue. If many hand-overs happen quickly, the queue fills with redundant events. One pending wake-up should cover everything queued, to avoid event-queue flooding and wasted dispatches.

Right now PostWake posts a new WakeEvent to the Waker object on every call where an application exists. The Waker's event handler calls ServeHandOvers, which probably drains everything in Queue. So once one event is pending, any further events posted before it runs find nothing to do, or very little. A burst of hand-overs from workers then piles many useless events into Qt's queue. I'll add an atomic flag that records whether a wake-up is already outstanding. PostWake does an exchange(true) and returns early if the flag was already set. The handler clears the flag before it calls ServeHandOvers, not after. That way a job queued while serving still gets its own wake-up and is never stranded.

The first-time path needs care. When the Waker doesn't exist yet, I skip the exchange, create the object under the mutex, set the flag, and post. The exchange only runs when w already exists. Otherwise a racing thread could set the flag, find no Waker, and then lose the event. A test should queue many hand-overs from a worker and check that all of them get served. It should also check that a job queued during ServeHandOvers is still picked up.